Every start of the application opens the database with a full read-write SQLite connection just to learn that nothing needs migrating. In the usual case the schema and the bundled card are already current, so that connection is wasted work. Startup should recognise an up-to-date file cheaply, without opening it through SQLite, and fall back to the full check only when the file might be stale. Files that are already current but were written before this change should start being recognised the same cheap way. Migration behaviour for stale or read-only files should not change.

Right now `migrate` always opens a `Handle` with `SQLITE_OPEN_READWRITE`. It then reads the stored card version from the meta table and the schema version, and asks `collectionNeedsRebuild`, before it can return `Outcome::UpToDate`. The schema version already sits in `user_version`, which lives in the fixed 100-byte file header at offset 60. The card version, though, is only in a table row, so the header by itself cannot show that the file is current. That is why every start needs a real connection.

My fix is to also put the card version in the header. SQLite reserves `application_id` at offset 68 for the application's own use. `writeCard` and the migration commit path will set `pragma application_id` next to `user_version`. Before opening the handle, a small `headerIsCurrent` reads 100 bytes with `QFile`, checks the "SQLite format 3" magic, decodes the two big-endian words at 60 and 68, and passes only if both are at least the current versions. I widen each word to `qint64`, but only after the shifts and ors are done in `int`, so a word with its top bit set can still come out negative. Asking SQLite for the pragmas would still mean a connection, so reading the raw bytes is the whole point. The stored `card_version` row stays the source of truth, and the header word is only a shortcut. A short read, a missing file or a foreign file all return false and fall through to the existing path. That path still reports `NotOurs` and the other outcomes exactly as it does today.

Existing databases have `application_id` set to 0, so the shortcut never fires for them. On the slow path, when the file is found up to date and `sqlite3_db_readonly` reports it writable, I write `application_id` so that the next start takes the fast path. A read-only file simply stays on the slow path. I am accepting one real risk: the fast path skips `collectionNeedsRebuild`. If a collection can become stale without the schema or card version going up, the header check would hide that. I need to check whether anything other than those versions can trigger a rebuild. The header also reflects only the last checkpointed state of the main file. With WAL, a freshly committed `application_id` may sit only in the WAL, which makes the check pessimistic rather than wrong.

Tests should cover several cases. A freshly created database passes the header check. A current file with `application_id` 0 is upgraded on its first `migrate` and short-circuits on the second. A file with a lower card version or lower `user_version` still migrates. Truncated and non-SQLite files fall through without crashing. A read-only current file still returns `UpToDate`.